Every client operation that touches a repository repeats the same opening ritual by hand. It finds the root, takes the lock, loads the cached state, and for operations that change things, refuses while a pull is cut off. Stage, unstage, pull and clone each spell this out in their own way, so the steps and their order can drift apart. The cut-off-pull refusal in particular is easy to forget. The ritual should be shared, so that each operation opens its repository in one step with the same checks and lock order, and behaviour stays as it is today.

Today openRepository in this file finds the root with findRoot and locks it with lockFor in the requested mode. It then loads the Cache through a CountingIo, opens the database, and reads HEAD's tracked files. Callers that need less than a full Repository copy the first steps themselves. unstage calls findRoot and lockFor exclusively, optionally opens the database to check checkNoCutOffPull, and then calls Cache::get. clone calls RootPath::get with creation, checkRepositoryFolder and lockFor. stage calls openRepository exclusively and then checkNoCutOffPull. Each copy is a chance for a caller to skip a step or to load state before locking.

I want small layered helpers rather than flags on openRepository. A flag-driven openRepository would keep dragging in the database and HEAD's files for callers that never use them, such as unstage. lockPlace becomes the base: it finds the root and locks it, returning the lock together with the Place. loadState builds on it and adds the Cache read through a caller-supplied IoInterface. unstage needs that, because it passes the same CountingIo to changeState afterwards. makeRoot covers init and clone. It gets the root with creation, checks the folder, and only then takes the exclusive lock, since the lock file lives in ".rvk" and that exists only after creation. openToChange wraps openRepository exclusively and adds checkNoCutOffPull. openRepository itself is rewritten on top of lockPlace and keeps the lock as the first member so it is released last.

The callers change next. stage moves to openToChange. unstage moves to loadState and keeps its conditional database open for the cut-off check, so a missing database still doesn't block it. clone moves to makeRoot. pull and clone's follow-up pull move to a shared path, which probably needs its own look, especially the ignore-file write after cloning. In unstage the CountingIo must now be built before loadState, because the reference outlives the call.

Tests should pin down several things. stage still refuses while a pull is cut off, and unstage too when a database is present. unstage keeps working when the database cannot be opened. clone into an empty folder still creates ".rvk" before locking it. A second exclusive opener is still refused. Also the count of reads and writes through CountingIo does not change for unstage.